When a project is opened, the sweep of what cut-off writes left aside goes by names alone. A link that an operator made under such a name can be renamed into a sequence's or a sample's place, or removed, and the program's next writes there then lead out of the project. Folders linked in from elsewhere are walked and swept as if they were the project's. Links of any name, and whatever a linked folder holds, should stay untouched on opening. Operators' hidden folders of similar names should stay too, as should folders named by earlier versions.

Opening a project runs several cleanups. The sequence folder sweep, removeLeftovers, lists all entries, system ones included. It accepts a copy moved aside when it is either a folder or a link, and renames it back into the sequence's name when that name is free. SweepSampleResults puts a sample's set-aside folder back even when it is a link. RemoveStagedConfigFiles removes anything in config whose name has a staged shape. FinishInterrupted and FinishMarking rename data files and merge sources found under the names a cut rename or merge would leave. Each of these lets a link through somewhere. So an operator's link named like a leftover can be renamed into a sequence's or sample's place. After that, every download, merge or archive save for that name writes through the link, outside the project.

My rule is that a link is never the program's, whatever its name. The program's writers only ever create real files and folders aside. Checking the link target instead, for example accepting a link that points back inside the project, would still let the program rename something it did not make, and it gains nothing. So each sweep skips links outright. removeLeftovers lists folders only and passes over links. SweepSampleResults checks for a link once per entry, before the pattern match, and again for the archives inside a sample folder. RemoveStagedConfigFiles and FinishInterrupted filter links out of their listings. FinishMarking treats a linked merge source as left unmarked rather than renaming it. Because links are skipped, a linked folder is also never descended into, so what it points to is never swept.

The archive writer has the same exposure in its own path. Before writing, it clears a file that an earlier cut write left aside under its name. That clearing must remove a file of that name and leave a link of that name in place. I want a test that writes through VerifiedZip::Write with such a link present. The test should confirm the link survives, the real leftover goes, and the file the link points at is unchanged.

The lock and settings-file rows in this test file no longer match how the cruise information is written. In the updated test it claims its name through WriteAside::Claim, as the archive and merge writers do, so the stale-lock helper and the QLockFile case go. The FileTarget check for the ".lock" form goes with them. writesInProgressKept then becomes simpler: it claims three writes and opens the project, and the listing must be unchanged. After the claims end, a second opening must bring the listing back to the whole project.

For the tests, I factor the naming of each kind of leftover into one helper that returns the name a writer would use, with nothing left standing under it. For SetAside, it really sets a folder aside through ProjectRecovery::SetAside. It then puts the folder back, or drops it if it was made only for this, so the name is a real one. Link rows cover every kind. Moved-aside copies are tested both with and without their sequence present. Set-aside samples are tested beside their folder, named in the table without a folder, and deleted from the table. A separate group covers links where a cut rename or an unfinished merge would leave things. Two rows have a data file under the marked name, with and without that name taken. Another has a merge source next to a merge whose marking file still stands.

A last group links a folder from outside into raw, into vindata as a sample, and at the root. Each linked folder holds leftovers of matching names, and the test checks that both listings stay the same. Among operator folders, merge-like and download-like names beside the sequences, and names that earlier versions gave, must also survive. That fits the writers now marking their names so they can be told apart.